Every benchmark program in the bench suite repeats the same boilerplate. Each one creates its own temporary folder with mkdtemp, and each one runs the Google Benchmark initialize/run/shutdown sequence itself. Small differences creep in between copies. The send benchmark should behave exactly like its siblings, through one shared setup, so that a fix to temp-folder handling or argument checking lands everywhere at once.

In the send benchmark, Session::set_up builds a "zelt-sendbench-XXXXXX" pattern under the system temp path. It calls mkdtemp on it and returns "cannot create a temp folder" on failure. At the end of main it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The storage and intake benchmarks carry near-identical copies of both pieces, and the TLS-CA helper carries a copy of the temp-folder piece. So I'm moving both into one support header that all the benchmarks include. It has a make_temp_folder that takes a prefix and returns an empty string when it fails, and a run_benchmarks that returns nonzero when there are unrecognized arguments. The intake and storage benchmarks also get a take_size_flag there, and it reports its own error.

In send_bench, set_up keeps its error text but checks for an empty root_. main returns early only on a nonzero result. That way the TLS link name, print_comparison and Session::end still run after a good pass, as they do now. The failure code should stay 1, as ReportUnrecognizedArguments gives today. A test should pin down that a stray argument still exits nonzero and skips the comparison output.